When downsampling with caller-provided output, a frame that needs the library's internal buffer can end up writing into the planes of an earlier frame's pictures. A fuzzer hit this as a write into freed memory after the caller released those pictures. Each frame's result must land only in that frame's own buffers, whatever sequence of sizes and formats came before. A regression test should pin this down.

Right now CDownsampling::AllocateBuffer keeps a cache: once a buffer is laid out, it remembers width, height and format (m_iSrcBufW and friends, plus m_bSrcBufferValid/m_bDstBufferValid). If a later call matches those, it returns early without touching the plane pointers in m_sSrcPicture/m_sDstPicture. But in caller-output mode an aligned destination is written in place, and the same descriptor then gets pointed at the caller's planes. So an unaligned NV21 frame, then an aligned RGB24 frame, then the same unaligned NV21 frame again: the third call hits the cache and reuses pointers into the second frame's already-freed pictures.

I could clear the valid flag whenever the descriptor is repointed, but that spreads the invariant across every caller of the descriptor. Recomputing the strides and plane pointers is cheap, and reallocation already happens only when size exceeds capacity or there is no buffer yet. So I'll drop the early return and lay out the planes on every call, and drop the cache fields and flags, including their reset in Uninit. Error paths just return, with no flag to clear. The test runs exactly that three-frame sequence, filling the last source with a known value. It checks that the result reaches this frame's dst plane, so a stale pointer shows up as a wrong value or a sanitizer fault.